Frames (group boxes) on our Win32 forms don't reliably get the caption colour the form asks for. We switch off the visual style on them so the classic code draws the caption in the form's colour, but under Wine, and wherever a theme still applies, the caption stays in the theme's colour. The frame's background is also always the system button face, not the form's colour. Separately, overlapping controls that take no focus stack wrongly: boxes end up under the lower edge of headings instead of over them. Frames should honour the form's colours, and untabbed controls should stack the way the definition draws them.

Today a frame is created as a group box, `SetWindowTheme(made, L"", L"")` strips its visual style, and `frameProcedure` subclasses it. The subclass forwards WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* messages and WM_DRAWITEM to the form. It answers WM_ERASEBKGND by filling the client area with `COLOR_BTNFACE`. So the colour chain depends on the classic group-box painter sending WM_CTLCOLORSTATIC to its parent and then using what comes back for the caption. A themed painter ignores that, and Wine's group box apparently does too even with the theme cleared. The background fill never asks the form at all.

Rather than coax the control's own painter, I'll have the frame paint itself in WM_PAINT, and WM_ERASEBKGND will just return 1 so nothing flickers under it. The paint asks the form directly with WM_CTLCOLORSTATIC, passing the paint DC and the frame. The form's handler then sets text and background colours on that DC and returns a brush, the same route every static text takes. I fill the whole client area with that brush, falling back to `COLOR_BTNFACE` if the form returns null. It stays opaque, which still hides the foot of the picture.

Then I draw the classic look myself. I select the frame's WM_GETFONT font and draw an etched edge starting half a text height down. The caption goes a character's average width in. I measure it with DT_CALCRECT, widen it by two pixels each side for a gap in the edge, and clamp the right side to the client area so a long caption can't spill out. I blank the gap with ExtTextOutW ETO_OPAQUE, which uses the DC's background colour as the form set it, then draw the text with DT_HIDEPREFIX. An empty caption skips all of that and leaves an unbroken edge. The old font goes back before EndPaint. With this, SetWindowTheme and uxtheme.h are no longer needed. Dropping them also avoids depending on how any theme or Wine treats a group box.

The stacking bug is in `orderForTabbing`. It groups items by parent and stable-sorts every child by tab index, mapping `kNoTabIndex` to INT_MAX, then chains SetWindowPos from HWND_TOP. Each child is drawn over those after it, so untabbed controls keep creation order, and the earliest-created end up on top. That is the reverse of how the definition layers them, so a box created after a heading sits under the heading's lower edge. Also, a control with a tab index that never takes focus gets placed among the tabbed ones for no reason.

The fix stable-partitions each parent's children into the "tabbed" ones, meaning those for which `takesFocus` holds or that are frames, and the rest. Frames count because they must be in the dialog-key walk to reach their buttons. The tabbed part is stable-sorted by tab index, so Tab still walks 0, 1, 2. The rest is reversed, so later-created controls sit over earlier ones, and frames stay above the picture since the picture is in the rest. The INT_MAX key goes away, and with it climits.

Tests should check several things. A frame's caption is drawn in the colour the form returns for WM_CTLCOLORSTATIC, and its background uses the form's brush. A frame with no caption draws a closed edge. Tab order among focusable controls and frames is unchanged. Among untabbed siblings the z-order is the reverse of creation, with frames above the picture and boxes above headings.